When a user sets a property that is read-only only under a mode (for example, while a group is logging), the host refuses it right away with its generic read-only error. The object's own checks never see the value, so a more specific refusal from those checks never reaches the user. The object's checks should run first and their refusal should win, while nothing is stored. The two flags on callback events also need their meaning written down.

Today `setPropValue` does everything in one body. It normalises the value, then under `mutex_` takes a snapshot of both the matching check functions and, with `notify`, the listeners. It runs the checks without the lock, then stores the value through the custom setter or the container. Nothing lets the host run only the checks. So the read-only path in the host's property setter raises before any check runs. I'll move the check snapshot and loop into a private helper, `runChecks`, that takes the normalised name and value. `setPropValue` keeps only its listener snapshot and calls the helper. A public `checkPropValue` will look up the definition, normalise the value and call the same helper, storing nothing. I won't add a "don't store" mode to `setPropValue`, because that would mix listeners and custom setters into a path that must stay free of side effects. The host should call the new entry only when the read-only mode is not 1, so a plainly read-only property keeps its plain message.

Checks with side effects now also run for properties that will be refused. The group's Active, Subscription and UpdateRate checks send values to the server, so they must do nothing while the group logs. While I'm in the header, I'll document `flag1` (may be serviced at once) and `flag2` (runs for an owner being deleted), and correct the `serviceEvent` comment. Tests should pin down four things under a mode trigger. A refusing check's error reaches the user. A passing check ends in the read-only error. The value stays unchanged. No listener fires.